On Linux, when brltty is running it grabs common USB serial adapters such as CH340, CP210x and FT232R for braille displays. The port vanishes or shows as busy, and our open-failure message just says the device is missing or busy. Users get no clue why. The message should say that brltty took the adapter, give its process and the adapter's USB id, and explain how to fix it, in English, Simplified Chinese and Traditional Chinese.

Right now TSystemReason holds the errno, the access group, the alias link details, the holder program and pid for busy ports, and Windows system text. ExplainOpenFailure turns these into a message in one of three languages. Nothing in it covers brltty. So a user whose /dev/ttyUSB0 disappears a second after plugging it in sees a generic "missing device" text, or a "busy" text with no program named. I'll add BrlttyPid and BrlttyUsbId to the struct. DescribeOpenFailure will fill them from a sysfs/proc check, and the explanation will get a brltty template with the removal and udev-rule fix. I'm keeping it as data on the reason rather than a separate error path, so that the existing Fill templating can reuse {pid} and take a new {usbid}.

The brltty explanation should only replace the usual one when it fits. That means a gone device (ENOENT, ENODEV, ENXIO, ENOTDIR, EIO) or a busy one where no other holder is known or the holder is brltty itself. A busy port held by minicom must still name minicom. When both are set, {pid} should prefer the brltty pid. The header comments for the struct, ExplainOpenFailure and DescribeOpenFailure need updating to match. Tests should point the proc and sysfs roots at fake trees. They should cover the claim being found, the brltty text appearing for ENOENT, and it being suppressed when another program holds the port.